When a station's stream is being opened and its mirror is stopped or restarted, the open keeps waiting until the station answers or the timeout runs out. Stopping should end a pending open at once, failing it with "aborted", so a stop doesn't hang on a slow station.

Today StationStream::open takes the fetcher, the URL, the ICY flag and a timeout, and nothing else. So a caller like HlsMirror::stopRun can bump its run counter, but the coroutine inside open stays suspended on the network until the reply finishes or the timer aborts it. A run guard afterwards only hides the result; it doesn't free the waiting. I want a cancellation signal the caller holds. An abort handle from net/abort_handle.h, passed as a trailing defaulted AbortPtr, keeps every existing call site valid. The reply-wait awaiter in the fetcher code also has to listen for the abort. It must resume exactly once, whichever comes first, the reply's finished signal or the abort, because both can fire.

The header comment promises the open ends within the abort() call itself with the error "aborted". So the body of open probably has to pass the handle into whatever it awaits and check it after each resume. HlsMirror creates a handle per run and aborts it in stopRun. A test should abort mid-open and check that the task is done before abort() returns, with "aborted" as the error. It should also check that a later finished signal does not resume the coroutine a second time, and that a null handle behaves as before.